Several data-driven slider tests each build their row names ("horizontal, right to left, inverted" and so on) by hand. The copies can drift apart, so row names for the same layout may come out different between tests. There should be one shared way to name a layout, so that every test's rows read consistently.

In tst_QxDoubleSlider::clickJump_data the loop over orientation, direction and inverted builds a QByteArray by concatenating "horizontal"/"vertical", then ", right to left" only for RightToLeft, then ", inverted" only when inverted is true. tst_QxDoubleRangeSlider::clickMirrors_data repeats the same expression word for word. looksLikeTwoPlainSliders_data formats a shorter version inline with addRow's %s specifiers. That test has no inverted dimension, so it leaves out the third part. Three copies of one naming rule means a wording change has to be made three times.

I'll put an inline helper, layoutName, in the shared test header next to notANumber and inf. It returns the same concatenation and takes inverted with a default of false, so the two-argument case gives the same names that looksLikeTwoPlainSliders_data builds now. Each caller then becomes a single call, and I use constData() wherever addRow needs a %s argument. The row names must come out identical to today's, including the left-to-right, non-inverted case that is just "horizontal" or "vertical". The test suites themselves are the check: every row name in the listing should be unchanged.